Near the end of the packed data, a refill only guarantees eight readable bytes ahead of the read position, which is just enough for a single 8-byte load. A faster, call-free decoding loop needs a larger guaranteed window of readable bytes, zeros past the data included, before it can safely run.

Today `Refill()` places 8 zero bytes behind the data (`kPadding`). Once the data has ended, it rewinds into that padding whenever `state_.byte + 8 > end_`. The rewind sets `state_.byte` to `end_ - kPadding`, so exactly `kPadding` bytes remain ahead, while `consumedBefore_` keeps the positions counting. The new `BitRun` only decodes as many symbols as `SymbolsAtHand()` allows, and that is zero unless more than 16 bytes remain. With 8 bytes of padding, the fast loop could never run on the last stretch. The guarantee it relies on also lives only as a bare 8 in this file.

I am tying the padding to the public `BitInput::kLookahead` so the reader and the refill share one number. The rewind test must use `kPadding` too. If it kept the literal 8, a position with fewer than the full padding ahead would skip the rewind and break the promise. Whether the ordinary mid-data refill also keeps that many bytes at hand still needs a look. Tests should cover symbols that straddle a refill, and decoding that runs into the trailing zeros.